The book configuration panel has no way to say at which folha a book's next printout starts. A book begun on paper or by another system therefore cannot continue where it stopped. The panel should show the next folha beside "Livro" and "Nº Últ. Fórm." and let the user move it forward. It should refuse to move it back over folhas already printed.

The "Capas do Livro" menu also needs an entry for viewing the book's printouts ("Emissões do Livro").

Today TFormLivros edits DADOSGER columns through DBEdit widgets bound to the row. The next folha is not a DADOSGER column. It probably lives with the book in RMG_LIVROS, behind ProximaFolha and DefineProximaFolha in book/folhas. So a bound DBEdit won't work, and I use a plain QLineEdit, EditProximaFolha, in the header next to DBEdit47. In editaDadosGerDaLoja I fill it from ProximaFolha for the row's CODIGOLIVRO, left blank when there is no code. I store the shown text in a "mostrada" property so that BitBtn36Click writes only when the user actually changed the value.

In BitBtn36Click I have to read the book code from DBEdit48 before the row closes, because the fields go blank afterwards. Text that isn't an integer gets a message saying the folha must be a number from 1. Otherwise DefineProximaFolha decides, and any refusal it returns, such as going back over printed folhas, is shown to the user. The edit also joins the tab order and advances on Enter. In the header I declare EmissoesLivro1Click and its action for the new menu entry.

A test should check four things: the field sits in GrupoReceituarioGeral and shows 1 for a fresh book; 120 persists to RMG_LIVROS; after an emission covering 120–130 the field shows 131; and typing 125 keeps 131 and reports "deve ser maior que 130".